In the restore window, selecting one file after another is slow. Each selection reopens every kept backup of the job just to list that file's versions, and opening an archive is most of the work. Browsing versions should feel immediate once the window is open.

Right now showVersions calls KeptBackups::Versions with the job, the backups and the selected path. That function opens each backup on every call: a ZipReader for a compressed job, or BackupContents for a plain copy. It then looks up the path and drops whatever it opened. In a window where the user clicks through many files, all that opening is repeated every time. Caching inside showVersions would only spread the open/lookup split across the UI. It is cleaner to have the library own the opened backups: a finder object built once from the job and backups, with a const per-path lookup.

RestoreWindow then keeps m_finder as a member, constructed in the initializer list from m_job and m_backups. It has to be declared after both so that they are initialised first, and the header order must match. Unreadable backups are still passed over, because they simply stay null. Paths without a leading slash still find nothing in an archive. The other callers are the command-line versions command, the benchmark and the zip test. They switch to building a finder and asking it once. A test should check that repeated lookups on one finder give the same results as a fresh one, and that folders are still excluded.